When a document's drawn pages are bigger than the in-memory limit, the error reads "page picture too large". That is internal jargon, and users who see it cannot tell what failed. The message, and the comment beside it, should describe the problem in plain words.

TMemoryOutput collects everything the engine writes into a byte string, so nothing goes to disk. Its writeBytes throws an io::IOException when the current size plus the incoming chunk would pass kLimit. The text of that exception is "page picture too large". "Page picture" is our own name for the thing, as in PagePictureSlot and TPagePicture. The exception probably reaches the user in a conversion error, and there the term means nothing.

I will reword the message to "the drawing of the pages is too large" and update the class comment to match. The limit check, the append and flush stay exactly as they are. I will not rename TPagePicture or the slot, because those names never leave the code. I still need to search for any test or caller that compares against the old message text and update it.

Separately, MakeTextDocument gains a masterPages argument. The blank-page test can then build its right-page document as a Word 97 file through the helper instead of writing its own flat XML.